UTF-8 decoding is written out by hand in several places (the registry text reader, the shell's UTF-8 to UTF-16 conversion, the script loader's well-formedness check), and the copies do not agree on what counts as valid. The shell conversion, for example, does not reject overlong forms or surrogates. I want a single decoder used everywhere, with the registry reader keeping its strict rules and its current error messages. The registry key-name and depth limits are also written as bare numbers in error text. Those messages should follow the real limits so they stay right if the limits change.

Today the registry file's `DecodeUtf8` walks the bytes itself. It classifies the lead byte by its high bits and reads the continuation bytes. Only after building the code point does it reject values below the minimum for the sequence length, above 0x10FFFF, or in the surrogate range. Then it writes either one UTF-16 unit or a surrogate pair. It reports three kinds of failure: a byte that cannot start or continue a character (giving that byte's index), a sequence cut off by the end of input, and an invalid sequence (giving the index where the sequence starts). Elsewhere, the shell's `Utf8ToUtf16` has a looser copy that substitutes U+FFFD but never checks ranges. The script loader has a third copy, `IsUtf8`, with its own lead-byte table. Three decoders that drift apart is the real problem, and the shell one will accept overlong and surrogate sequences.

My plan is to put one decoder in the shared file layer. It decodes one character at a position and returns the code point, the byte length, a fault kind and the byte index of the fault. A companion routine appends a code point as UTF-16. The registry function then becomes a thin loop. It calls the shared decoder, maps each fault kind to the message it already produces, appends the unit or pair, and advances by the returned length. I am keeping the registry's own entry point and its signature, so the parser and other callers stay as they are. Because the names clash, I have to call the shared one as `::DecodeUtf8`. I prefer a result struct over a pure validity predicate like `IsUtf8`, because the shell conversion needs lenient substitution while the registry needs precise diagnostics. A struct with a fault kind serves both. The shell caller can ignore the fault and take the U+FFFD code with a length of one.

Keeping the messages the same depends on what `fault_at` means. For a bad continuation byte, the old code reported `i + k`, the offending byte. For an invalid code point, it reported `i`, the start of the sequence. The shared decoder has to report positions the same way, and I need to check that it does rather than assume it. The cut case carries no position, so that message stays as it is. The loop also relies on `c.length` never being zero, or it would never advance.

The second part is the limit messages in the parser. They currently say "255 characters" and "512 levels" as literals. The depth check already compares against `RegistryHive::kMaxDepth`, but the name check compares against a bare 255. I am moving the name limit into `RegistryHive` as `kMaxNameLength`, using it in the comparison, and building both messages with `std::to_string` of the constants. `Parser::Error` currently takes a `const char*`, so it has to take a `std::string` by value and move it into `message_`. Existing callers that pass string literals still work. The API-side `Resolve`, which has its own 255 constant, should use the same hive constant so the two stay in step.

Edge cases to keep right are empty input (the loop simply does nothing), a lone continuation byte as the first byte, a lead byte at the very end of the input, and F5 to FF lead bytes. Another is E0 or F0 followed by bytes that form an overlong value. The strict decoder must report that as invalid, not as a bad byte, if the old messages are to hold. The old registry code classified those through range checks after decoding, so I need to watch which fault kind the shared decoder gives for them.

Tests should pin down these cases. C0 80 is rejected as invalid at byte 0. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are rejected. A sequence truncated at the end gives the cut message. A bad continuation byte reports its own index. A four-byte character comes out as the right surrogate pair. On the shell side, a stray byte becomes exactly one U+FFFD, and the conversion continues with the next byte. The parser messages should show the actual constant values.